Any change to the emulated screen currently costs the SDL window a full redraw. A single changed row still clears the window, stretches the whole mode into the 4:3 target and presents everything again. With a software renderer that takes milliseconds per present, so small, frequent updates such as a moving pointer, a blinking cursor or a status line are as slow as a full-screen change. Showing a change should cost roughly what the change itself covers. The picture should stay the same: the same 4:3 centred target with black bars, nearest-pixel scaling, and correct mouse mapping.

Today `render` takes the dirty row bands from `shown` and converts only those rows into a streaming ARGB8888 texture. That part is already incremental. Around it, though, come `SDL_RenderClear`, an `SDL_RenderCopy` of the whole texture into `target`, and `SDL_RenderPresent`. The renderer scales and sends the entire window every time. Partial texture uploads save nothing if the present is always full-frame, and with the software fallback that full stretch is where the milliseconds go.

I want to drop the renderer entirely and write into the window's own surface from `SDL_GetWindowSurface`. The changed window rows can then be pushed with `SDL_UpdateWindowSurfaceRects`, which on X goes through shared memory. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before fetching the surface, so SDL does not quietly put a renderer behind it; the environment can still override that. The alternative the code suggests is to keep the texture and present with a clip rect. That doesn't help, because `SDL_RenderPresent` has no partial form. Without the renderer, though, the scaling to the 4:3 target has to be done by hand.

I'll write a helper that draws source rows [first, first+count) into the target using nearest pixel. A target row ty shows source row ty·height/target.h, and the band maps to target rows from ceil(first·t.h/height) up to ceil((first+count)·t.h/height). With that choice, adjacent bands tile the target exactly, with no gaps or overlaps. When one source row covers several target rows, I convert and scale it once and memcpy it to the rest. Columns use a cached `columnOf` table, rebuilt whenever the target width or mode width changes. It is cleared in `updateTarget`, so a resize always rebuilds it. If the surface is RGB888 or ARGB8888, I scale straight into it. Other formats go through a scratch row and `SDL_ConvertPixels`. The surface is locked around the drawing.

Several edge cases follow. The window surface becomes invalid after a resize, so `updateTarget` now fetches it again and derives `target` from its size instead of from `SDL_GetRendererOutputSize`. I still need to check that the resize and expose handling calls `updateTarget` and sets `mustRender` as before. `render` also refetches the surface if it is null. A mode-size change or `mustRender` means a whole redraw: fill the surface black for the bars, draw every row, and do a full `SDL_UpdateWindowSurface`. That means remembering the shown width and height. If no bands produce rows, a full update is harmless. `hostMouse` now scales window coordinates by the surface size, which keeps high-density screens working. `open` fails cleanly if no surface can be had. `close` only destroys the window, because the surface belongs to it.

The cursor hiding stays. The nearest-quality hint becomes meaningless, and the texture fields go away in favour of scratch rows and a list of sent rectangles.

For testing, the present benchmark should measure the time from a small change until it is shown. Its loop yields right before timing, and a yield that follows another can sleep when nothing is due, which would be counted against the present. So it also needs a short busy wait before resuming the timer. On correctness, I want to pin down that a single changed row updates exactly its target rows, that bands tile the target for modes like 320×200 at odd window sizes, that a mode switch repaints the bars, and that mouse coordinates still land on the right mode pixel.